A saved document does not remember the CAN databases loaded for it, nor the signal conditions written against them. If you save a capture after loading a DBC and filtering on something like "Level > 130", then reopen the file, the databases are gone, the conditions are gone, and the filter no longer narrows the list. Starting a new document has the opposite problem: the previous document's databases and signal conditions carry over into it. Databases and signal conditions should belong to the document. They should be saved with it, restored and applied when it opens, and cleared for a fresh document.

Today DocumentSession::snapshot builds the DocumentContents from the filter, the device settings and the capture anchors. It writes nothing about m_state.databases, m_state.signalCurves or m_state.signalFilter. In apply, the anchors come out of c.extensions and everything else is restored field by field, but signal state is never read back. newDocument clears the anchors and framesLost and leaves the databases and signal conditions as they were, so they leak into the next document. That is the cause: this state lives only in the application and never travels through the document's extensions.

I want a pair of helpers, putDocumentSignals and takeDocumentSignals, that move databases, curves and signal filter lines in and out of the extensions block. snapshot calls the first. apply calls the second right after the anchors. Storing them in the extensions, as the anchors already are, keeps the base file format unchanged. The batch tools that load documents can then use the same helpers, so a document's own databases decode signals even when no DBC is passed on the command line. After the conditions are loaded I call applySignalConditions so that m_state.filter.moreConditions is compiled against the databases that arrived with them. It has to happen after recomputeActive and before FilterStep rebuilds the display list. Otherwise the first filtering pass runs without the signal conditions.

If a stored database cannot be read, I don't fail the whole open. takeDocumentSignals returns the reasons, and after showRows I show each one as a warning through kDocumentDatabasesUnreadable. Rows appear first and the warnings follow. A clean open must produce no messages. I also add a framesReplacing notification on the windows interface, sent before the store swap, so views that hold signal or chart data can drop it before the frames change under them. The existing open-over-capture test's expected call sequence has to start with "replacing", and the fake window records that call.

In newDocument I clear the databases, reset signalCurves and signalFilter, and null moreConditions before creating the document. Otherwise a filter compiled for the old document's signals would keep matching.

The test saves a document holding one DBC, where message 0x185 has a byte Level, along with the condition "Level > 130". It then closes, clears the state by hand, and reopens. It checks that one database and the line come back. It checks that moreConditions matches the 0x185 frame, whose first byte is 0x85 (133), and rejects 0x80. It checks that no message was shown. Then it closes and starts a new document, and checks that the databases, the signal filter and moreConditions are all empty.